The about window exposes all its internals publicly: the show handler, the language setter, the OK handler and every control pointer. Any caller can reach in and change labels or call handlers directly, and the names follow an older PascalCase handler style that the other windows are moving away from. The about window should offer only its constructor and normal show behaviour, with everything else private and named like the rest of the project.

Today AboutWindow declares FormShow, ApplyAboutLanguage, onOkClicked and eleven control pointers (panel, trainPicture, productLabel, versionLabel, webCaption, webLink, mailCaption, mailLink, iconPicture, copyrightLabel, okButton) in its public section. Only BuildControls and currentLanguage_ are private. The window already overrides showEvent, which is protected, so it can call its own show handler when it appears. Nothing outside needs to call the handlers. The main window's header is being cut down the same way. Its controls move into a page object, and the tests there look controls up by object name instead of reading members. LanguageWindow and InstallLocator are also getting private handlers and trailing-underscore members. I'll match that. The handlers move into the private section and become buildControls, onShown, applyLanguage and onOkClicked. The controls become panel_, trainPicture_ and so on, and the comment now refers to okButton_.

The constructor signature stays the same, so callers that build the window keep working. What needs a look is everything that touched the old public names. That means the implementation file, where every member use and the FormShow call in showEvent must be renamed. It also means any about-window tests that read okButton or the labels, or that call ApplyAboutLanguage. Those tests should find controls through testsupport::Child by object name, so the objectName set on each control must stay stable. A test should pin down that showing the window puts its texts in the main window's current language. It should also check that the product name and version stay untranslated, and that OK closes the window.